The favourites menu gets its folders from FavoritesSource by asking for a whole vector of name/path records. That forces the browser to copy every favourite into a separate list just to answer. The menu should instead read each favourite's name and path by position, in the list's order, with no intermediate copy.

Right now FavoritesSource declares a nested Favorite struct and a Favorites() call that returns a std::vector of them. FileBrowser meets this with FavoriteEntries(), which walks favorites_ and builds a fresh vector of entries. It also aliases the struct as FavoriteEntry. RebuildFavorites then indexes into that copy by position, even though OpenFavorite already takes a plain index. I want the interface to be index-based throughout: FavoriteCount, FavoriteName(index) and FavoritePath(index). FileBrowser already has FavoritePath(int) and FavoriteList(), so the copying helper and the alias can go.

RebuildFavorites now asks for the count, which is 0 when there is no source, and still shows the disabled "None" item in that case. It reads the name and path per index, and it still doubles ampersands in the caption. The test fakes need the three methods. FakeFavorites keeps its own small struct as local storage. The sorting test should check the order and the same-name entries through FavoriteList().At(i).name and FavoritePath(i).